Every action that reads the inputs has to remember to confirm pending box edits first. Several do it by hand, some twice, and not all check the inputs in the same way. For example, the tilt buttons do not report a bad input.

Confirming should happen whenever the state is read. Drawing actions should share one rule: skip if nothing has been computed yet, and report a problem instead of silently ignoring the press. This keeps behaviour consistent and stops a forgotten confirm from going unnoticed.

At present, picking on the canvas and the turn button go through a private helper, inputs_usable. It confirms entries, returns false if nothing has been computed, and shows the problem found by check_inputs. DragControls repeats the same steps inline. RotationControls confirms and checks computed() but never calls check_inputs. Export, print, session save, reset and crystal open each call confirm_entries themselves. The cause is that confirming is a duty left to each caller.

I am moving that duty into the window. state() will confirm entries first. confirm_entries needs to read the state itself, because the space group reads the cell, so a confirming_ flag guarded by QScopedValueRollback stops the recursion. A drawable_state() accessor will return null when nothing is computed or the inputs have a problem, showing that problem. Picking, drag and tilt will all use it, and the private helper goes away. Other call sites can simply drop their explicit confirm_entries. recompute will read inputs through state().

Retranslate should re-mark unclean boxes, so their tooltips follow the language. Tests should pin down three things. Pressing the canvas with a bad pending entry shows the problem. Tilting now does the same. Reading state() inside confirm does not recurse.